Two source files each define their own private ASCII check: a hand-written loop in the text-rules code and a ranges-based one in the job-identifier code. Both answer the same question, whether every UTF-16 unit is below 0x80. They should share one helper so the fast ASCII paths cannot drift apart.

Right now TextRules has an anonymous-namespace isAscii that loops over the QChars and returns false on the first unit at or above 0x80. JobIdentifier has its own copy using std::ranges::all_of with c.unicode() < 0x80. They behave the same today, but they are separate definitions of one rule. Other callers could easily add a third copy. I'll put a single AsciiText::isAscii in its own header and have both files include it. I'm not making TextRules' copy public, because JobIdentifier already includes TextRules, and that would mix a low-level character helper into the line-splitting and cluster API.

In TextRules the Clusters constructor and leadingTokens switch to the shared call. The comment about text below U+0300 being already NFC stays next to its own check. In JobIdentifier the listedSplit, listingKey and jobKeyOfListed callers switch over. The helper has to return true for an empty view, as both current copies do. A test should cover empty input, pure ASCII, a unit exactly at 0x7F against 0x80, and a lone surrogate, which must count as non-ASCII.